The window's screen history is held together loosely today. There is a global frame store, a vector of raw pointers into it, a separate screen count, and three commit-pending flags that a later repaint acts on. The repaint benchmark reaches into all of these to reset the window, fill the history and trim it back. It has to keep the count, the vector and the slots in step by hand, or it measures a broken window. I want the history to be one owned whole that callers reset, fill, roll back and count only through the window. The benchmark should keep measuring the same repaint scenarios that way, without touching any storage details.

Before each run the benchmark fixture clears m_pendingFigures and m_screens, zeroes m_nScreenCount and the three commit flags, and clears m_bSegmentLoaded and m_nTool. For the kFullHistory layer it pushes FrameStore[k].data() pointers until the count reaches kFrameStoreSlots. It records m_baseScreens from m_nScreenCount. On each rearm with a pending figure it pops m_screens and decrements the count together, back down to that base. Every one of these steps relies on the vector and the integer agreeing, and on screen i living in FrameStore slot i. The soak test's HistoryBroken check exists to catch exactly that kind of drift.

Now the history becomes a single object, m_history, and the window reports its size through ScreenCount(). The paint pipeline stops storing screens because of flags: Commit and a waiting item call RepaintStoring with their step instead. So the fixture has no flags left to reset, and one Clear is enough. To fill the history I store copies of the newest screen until the count reaches History::kCapacity. I could build distinct frames, but the benchmark only needs a full history to measure repaint cost there, so copies will do. Passing *m_history.Newest() into Store means reading from the same store that is growing. I should check that Store copies its argument before it can reallocate. Trimming becomes repeated RollBack calls, kept under the same m_baseScreens > 0 guard so the first screen is never dropped.

The include of panel/FrameStore.h goes away here, in the history tests and in the soak test. The skip check "no screen was stored" now compares ScreenCount() <= 1. The history tests should pin down that a Commit leaves nothing behind for a later repaint to store: after RedrawWindow the count must stay where Commit left it.